Today the text search only looks inside the one scenario that is open. Someone who keeps many scenarios under a single folder has to open each scenario in turn and search again to find where a word is used. The wanted behaviour is a File menu command that lets the user pick a folder and then run the text search over every scenario found below it. Each hit should show which scenario's file it comes from. Reload should repeat the search over the folder as it is now. A folder with no scenarios should say so in the status line. Opening a scenario afterwards should make the text search cover just that scenario again.

At present `runTextSearch` returns early whenever `scenarioFile_` is empty, so the search always has exactly one scenario as its source. `updateCommandStates` enables reload only when a scenario is open and the last command can run. To support a folder, I plan to keep a `searchedFolder_` alongside `scenarioFile_`. Choosing a folder goes through the dialogs interface, so the test double can hand back a path. The dialog starts from the last searched folder, else the open scenario's folder, else the open dialog's initial folder. The real search then opens every scenario below the folder and passes them all to `SearchTextPatternIn` through the usual `runWithLists` path. This reuses the existing command, result lists and status handling instead of adding a separate results mode.

There are several edge cases. A cancelled dialog, or a path that is not a directory, should change nothing. A folder with no scenarios must still clear the old answer, so stale rows from the earlier search do not linger; the status then reports "<folder>にはシナリオがありません". Reload has to be enabled when a folder text search was the last command even though no scenario is open. It also has to enumerate the folder again, so a deleted scenario disappears from the results. `enterScenario` clears `searchedFolder_`, so opening a scenario returns the text search to that single scenario. The window title shows the folder so the mode is visible.

The test should set up a scenario S, copy it to T, choose the parent folder and search "GATE". It then checks for one matching line whose rows name "S/Area1.wid" and "T/Area1.wid", paths relative to the folder. After removing T and reloading it expects one place. It points the search at a folder holding only an empty subfolder and no scenarios, and checks for no lines and the exact status text. Finally it opens S/Area1.wid, searches again, and expects one place shown as plain "Area1.wid".